Concrete port implementations sit flat under ports/ and live in scattered namespaces. The simulated port is declared in the sim namespace, and the I2C adapter sits in bus. Each backend should live in its own ports subdirectory under the ports namespace so that code finds ports in one consistent place.

This test includes "ports/sim_port.h" and builds its board with sim::SimPort, wrapping a sim::VirtualBoard and passing the "sim" name before handing it to bus::BusConnection. The port is moving into a sim subdirectory and into the ports namespace. Once the old header and old name are gone, this file stops compiling, so it has to follow the move. I only change the include path and the qualified type name. I leave VirtualBoard, BoardOptions and the bus types alone, because only the port is moving. VirtualBoard stays in sim. I won't add a using-alias or a forwarding header to keep sim::SimPort alive, since that would keep the old layout around as a second spelling.

The same rename touches other tests and benchmarks too. They include the board-port helper, the bench, the GUI device-command test and the page-write test; the bench and the page-write test also pick up the i2c_dev move, the ports::I2cDevAdapter name and the fake_i2c_system header under tests/ports. Build files probably need new source paths as well, and that still needs a look. Behaviour stays the same, so the existing batch-write assertions are the check: if they compile and pass, the move is correct.